Several numerics test files each define their own copy of the same small helpers: a vec builder from an initializer list, a shiftedSquare test function, and relativeDifference. The copies are starting to drift apart. The test suites should share one definition of each so they stay consistent and are easier to maintain.

In this minimize-CG test file, the anonymous namespace holds a private vec that builds a Vector from an initializer list. It also holds a shiftedSquare(centre) that wraps oneDimensional with (y - centre)^2 and its derivative 2(y - centre). The conjugate-gradient test file has the same two functions. Other numerics tests repeat vec with small style differences, and two least-squares tests each have their own relativeDifference. The only real fix is one shared definition. shiftedSquare belongs next to oneDimensional in the existing cg test functions header as an inline function. vec and relativeDifference go into a small new vector-helpers header under a numtest namespace.

Here I drop both local definitions, include the helper header, and write using numtest::vec so every call site stays unchanged. shiftedSquare now comes from the cg test functions header this file already includes. Pulling vec into scope means a local function with a similar name might now look ambiguous. One rotation test's expectVec probably gets renamed to expectComponents for clarity. No behaviour should change, so the existing tests passing unchanged is the check.